The schema upgrade tests check that a read-only open leaves an older file untouched for format 1 only, although every older format can be met in the field. That check also sits in the same test as the read-only-media scenario, so one test covers two separate promises. I want each older format to be shown to be read as it is by a reader, and then upgraded once, with its backup, by a writer. The read-only-media case should stand on its own. That way a regression in either behaviour points straight at the promise it breaks.

There are two schema upgrade tests today. The first walks every format from 1 up to just below `store::kSchemaVersion`. For each one it writes the file, opens it twice for writing, and checks three things: the progress callback reports a single upgrade (one call before the backup, then one per step), the `.formatN.bak` backup matches the original bytes, and the result holds what a fresh file holds. The second test works only on format 1. It opens that file with `Mode::ReadOnly` and dumps it. It checks that `upgradeSchema` refuses a renaming step with the "einmal mit Schreibrecht geöffnet" message, and that no file other than `vmdata.vmd` appeared in the directory. Then it tries to mount a tmpfs, copies the file onto it, remounts it read-only, opens it for writing, and compares the dump and the bytes.

The gap is that the reader guarantee ("its steps only add", so a reader leaves the file alone) is only exercised for format 1. Every later older format goes straight to the writer. A step added for a newer format that, for example, quietly writes during a read-only open would not be caught. The second test also mixes the reader promise with the read-only-media promise, so when it fails you cannot tell at once which one broke.

I will move the reader check into the per-format loop. Before the two writing opens, each format gets a `Mode::ReadOnly` open that must succeed, followed by a byte comparison of the file against `before`. Because this happens before the writer runs, the later backup comparison still uses the untouched original, so nothing else in that loop changes. The refusal of a non-additive step by `upgradeSchema` on a format-1 file belongs with the upgrade rules too, so it goes at the end of the first test, after the loop. The byte check after the reader open covers the same ground as the old "no extra files" listing for what matters here, which is that the reader leaves the file unchanged, so I drop the listing.

The read-only-media test then only needs its own temporary directory. It attempts the mount first and skips if mounting needs root, writes the format-1 file straight into the mounted tmpfs, remounts it read-only, opens it with `Mode::ReadWrite`, and expects no error and unchanged bytes. It still closes the database and unmounts at the end. I leave out the dump comparison there: the per-format reader check already pins down that an older file is readable as it is, and this test only has to show that a writer falls back to reading without failing or writing.

The tests should pin down three things. For every older format, a reader opens without error and leaves the bytes identical. A writer upgrades once, with a backup, to the fresh shape. And on media that cannot be written, a writer opens cleanly and leaves the file byte-for-byte as it was.